The GIF test for movies with many colours (smooth gradients, some thousand colours a frame on one 256-colour palette, dithered) insists that every pixel stays within 40 of its frame on every colour channel. Dithering does not promise that: it spreads each pixel's error over its neighbours, so a single pixel can land further off while the frame as a whole stays close. The check is stricter than it should be about single pixels, and it says nothing about how close the frame is overall. The test should allow dithering's spread but still catch a frame that is off on the whole.

Today `largestDifference` converts both pictures to RGB32 and walks every pixel. It keeps the single largest difference of any one channel and returns it, or -1 when the sizes differ. If that value passes the limit it saves both pictures beside the test output. `manyColoursStayClose` calls it with 40 for each of the 16 frames. Its comment calls that "a palette step". One number is asked to mean two things: no pixel is wildly wrong, and the picture is right.

For a dithered picture those are different questions. Error diffusion pushes part of each pixel's rounding error onto its neighbours. Where a gradient falls between palette entries, a pixel can end up noticeably further from its own colour than one palette step, even though the area around it averages out correctly. So I want two measures. One is a looser ceiling on the worst pixel, 64, which still rejects a pixel that is plainly wrong. The other is a mean of the per-pixel differences, 12, which checks that the frame as a whole is close. Raising the single limit alone would only weaken the test. The mean keeps a frame that is broadly shifted, or dithered badly everywhere, from passing.

So the helper becomes `difference` and returns a small `Difference` holding `largest` and `mean`. For each pixel I take the largest channel difference, as before. I keep the maximum of these, add them up, and divide by width times height. The pictures are saved when either limit is passed. A size mismatch still gives largest -1 and no save, and the `QVERIFY2` rejects a negative largest. An empty picture would make the mean NaN, which fails the `<= 12` check rather than passing quietly. I can accept that. The failure message should report both the largest and the mean, so a failing frame shows which measure tripped. Any other caller of `largestDifference` in this file needs a look, because the name and the return type both change.

This ties in with the exporter work: colours are now counted exactly when a movie fits in a palette, and quantized otherwise. The gradient movie has far more than 256 colours, so it should still take the quantized, dithered path. The test's expectations are about that path.

The test should pin down both properties for all 16 frames. No pixel is more than 64 off on any channel, and the mean per-pixel difference stays at or under 12. The frame count and sizes must still match. I also update the test's leading comment, because "within a palette step" no longer describes what is checked.